Merging deduplication partitions in the mesh builder is slower than it needs to be. For every candidate, the thread that merges a partition looks up the candidate's hash through the chunk's separate per-chunk hash array, and its prefetch lookahead needs the same indirect lookup. Each of these is a scattered read into an array that another thread filled. I want that step to read each candidate's hash from the partition data it is already scanning. The deduplication result (first occurrences, owned counts, final numbering) must stay exactly the same, and it only needs to get cheaper.

Right now `Distribute` fills each chunk's `vertexParts` and `uvParts` with nothing but the chunk-local numbers of the candidates, grouped by `PartOf(hash, parts)`. Later, `MergePartition` walks those buckets chunk by chunk. For each entry it reads `hash[entries[i]]` from the chunk's `vertexHashes` or `uvHashes`, which `SharePartition` passes in as a member pointer. It calls `table.FindOrInsert` with that hash and stores the result in `first[flat]`. The lookahead prefetch `table.Prefetch(hash[entries[i + kAhead]])` needs the same two dependent loads: first the entry, then a hash at an arbitrary spot in a large array.

That indirection is the cost. A partition holds only the candidates whose hash lands in it, so its local numbers jump across the hash array with no locality. Every key costs a probable cache miss before the table is even touched, and the prefetch, whose purpose is to hide latency, is itself waiting on one. `Distribute` already has `hashes[i]` in hand when it files the candidate. So I will keep the hash next to the number: each entry becomes a `uint64_t` holding `hash << 32 | local`. The merge then reads the hash from the high half and the local number from the low half of the entry it is already streaming through, and the prefetch does the same for the entry `kAhead` positions later.

I also considered two parallel `uint32_t` arrays per partition, one for hashes and one for numbers. That keeps the same total size but means two streams and two reserves. One packed word keeps both values on the same cache line and changes fewer types. Packing does double the memory of the partition buckets. I accept that, because they are transient and the full hash array would be paged through anyway. Once I drop the `hashes` parameter from `MergePartition`, I still need to check whether `vertexHashes` and `uvHashes` are used anywhere after distribution. If they are not, they could be freed earlier. I will leave that for a separate look.

There are edge cases in the packing. The cast to `uint64_t` has to happen before the shift, or shifting the 32-bit hash by 32 would be undefined behaviour. The local index `i` is a `size_t` ORed into the low half. It must stay below 2^32, otherwise it would corrupt the hash bits. That limit already holds implicitly, because `flat` is formed as a `uint32_t` from `from + local`, so nothing new is assumed. When unpacking, I take the low 32 bits explicitly before adding `from`. I also keep `FindOrInsert`'s result in a local `found` instead of reading `first[flat]` back right after writing it. It is a small thing, but it removes a store-to-load round trip inside the hot loop.

The rest of the work is mechanical. The element type of `vertexParts` and `uvParts` changes, along with the comment above them. `Distribute`'s output type changes, and so do `MergePartition`'s signature and its `bucket` lambda. The two calls in `SharePartition` lose the hashes argument. Anything else that reads these partition vectors, such as later passes that walk the owned candidates per partition, must now mask the low 32 bits instead of using the value directly. I need to search for those users before I call this done.

For tests, the point to pin down is that the output does not change. Deduplicated vertex and UV counts, the `first` mapping, per-partition owned counts, and final numbering should all match the current behaviour on meshes with many duplicates, including runs with several chunks and partitions. Some inputs should produce hashes with the top bit set, to catch a shift done in 32 bits or a sign problem. A test with chunk-local indices close to the largest the chunking allows would also guard the low-half mask.